The About box should show the program version as the version number divided by 10000, always with four decimals, and with the user's decimal separator. Trailing zeros must stay, so 30000 reads "Version 3.0000". In a comma locale, 20301 should read "Version 2,0301", never with a point.

The version is stored as an integer such as 20301, which means 2.0301. The About text should come from one small function, AboutVersionText, in the main rules, so the rule can be tested without opening a form. It probably formats the value in a way that ignores the configured separator, or drops the trailing zeros so that 30000 shows too few digits. I will format the value as integer divided by 10000 with exactly four fixed decimals. I will take the decimal separator from the active LocaleFormats, not from a hard-coded point or a general-purpose number formatter. That keeps it in line with the rest of the program's number output.

One edge case is a locale whose thousand separator is the point. The text must still have no grouping at all, because the integer part is a single digit. The test sets formats through ScopedLocaleFormats. It checks that 20301 gives "Version 2.0301" and 30000 gives "Version 3.0000" with a point. Then, with a comma decimal separator and a point thousand separator, it checks that 20301 gives "Version 2,0301". The test file also needs the locale formats header.